Today the program hands Windows one picture and lets Windows lay it out, whatever the monitor setup. People with several monitors want a choice in the settings panel: keep that, put a separate picture on each monitor, or stretch one picture across all of them. They also want the option to put portrait pictures on portrait monitors. Both settings need keyboard access keys.

This file holds the settings panel's text constants: mnemonic keys such as kStartWithWindowsKey, plus the group and checkbox captions. MainWindow builds the panel from them. I need a caption for the new "Monitors:" label, the three wordings for its dropdown, a caption for the portrait checkbox, and a mnemonic letter for the label and the checkbox. The items have to stay in the same order as the stored MonitorMode values. MainWindow turns the combo's SelectedIndex straight into a mode through MonitorModeFromStored, and shows a mode by casting it to an index. I'll put a comment next to the array that states this order rule so nobody reorders the list by accident.

For the letters I pick 'M' and 'P'. I still need to check that no other control in the panel already uses either of them. A test should probably confirm that the number of items matches the number of modes, and that each index maps to the mode it names.